The stats we export say nothing about the circuit breaker that guards each data source. Operators can't tell when a data source was found unreachable, when a probe failed again or got through, or how many host processes have their breaker open right now. We want breaker transitions counted per data source. We also want a live "breakers open" figure in the Prometheus output, so outages show up on dashboards and alerts.

The stats header today has only two kinds of value. Counters are cumulative totals that also survive in the folded file after a process exits. Histograms record durations. A breaker's transitions fit counters well. I can add three entries, opened, reopened and closed, just before kCount, and give them a single "breaker_changes" metric with a "change" label, so the counter table's size follows automatically. Whether a breaker is open now is a different sort of value. Summing it across processes that have exited would report outages that are long over, so it can't be a counter. I'll add a Gauge enum with kBreakerOpen, plus kGaugeCount and a GaugeInfo/gaugeInfo lookup that mirrors the histogram one.

Gauges only make sense for live processes. So addSlot and addFile take a live flag and add gauges only when it is set. writeSlot drops gauges when it folds, and the exporter writes a family for each gauge with a sample for each data source. A test should read one slot twice, once live and once not, and check that the gauge comes out as 1 while the counter comes out as 2.